Opening a MIDI tune blocks the interface thread while the General MIDI soundfont loads. That load can take a few hundred milliseconds, and it happens again whenever the cached synthesiser does not match. Opening should come back at once. It should still fail straight away when no soundfont file exists at all. Loading should go on in the background, and playback should wait for it only when the first notes are due. A soundfont that exists but will not load must not hang the play. The play should end silently instead.

Today the driver holds a raw settings and synth pair in m_settings and m_synth. createSynth(rate) builds them during open and loads the first soundfont candidate that works. m_loaded records whether a font went in, so the synthesiser can be kept for the next open. The cache keeps the last closed synthesiser, already loaded, for reuse when the rate and font search match. On a cache miss the load still runs on the interface thread, and that is where the stall comes from.

I will move the load onto its own thread. The driver will hold a std::shared_future of a SynthEntry, which holds the settings, the synth, the rate, the fonts and the loaded flag. The cache hands out that future: the idle one when it matches, otherwise a fresh std::async. I prefer a future to a background thread that fills member pointers, because it gives one value that render can wait on, and that value can be returned to the cache while it is still loading. synthFor(stream) will wait on the rendering thread and return the synth. When loaded is false, render ends the play at once. open() still checks that some candidate file exists, so a missing soundfont fails immediately, as before.

The edge cases need care. A close can come before the load finishes, so give() has to keep an unfinished future for the next open. It should drop a finished one whose load failed. The cache destructor has to deal with a load still in flight. Tests should cover two things. A close during the load must still hand back a synthesiser that plays audibly on the next open. A garbage .sf2 must open successfully, and play must end with Successful instead of hanging.